The tool is gaining a status view, invoked as --status or --json, that reads back the limits in force on an interface. There is no way yet to test its decoding of the kernel's traffic-control dump answers without a live kernel. The wire-check helper should be able to run a program under a netlink monitor and save the kernel's qdisc and filter answers, as they came, to a file. The status tests could then replay those saved dumps offline.

Today uml_wire_check takes NLMON, PONDREL, IFNAME, INGRESS, EGRESS and an optional IFB. It compares what goes over netlink against expectations. For the new status path, the kernel's replies to RTM_GETQDISC and RTM_GETTFILTER dumps matter, not our requests. I want a mode that captures those replies raw, so a decoder test can feed them through decode_qdisc and decode_filter later. I will put it in front of the existing argument check: --record NLMON FILE PROGRAM [ARG]..., which needs at least five words. It reuses open_capture on the monitor interface.

The record function forks and execv's the program with the remaining argv, exiting 127 if exec fails. It waits for the child, then drains the capture socket with MSG_DONTWAIT until nothing is left. Draining after the child exits is simple because the monitor buffers everything. A 65536-byte buffer should hold a datagram. Within each datagram I walk the nlmsghdr chain and stop on a short or overrunning length. I keep only messages without NLM_F_REQUEST whose type is RTM_NEWQDISC or RTM_NEWTFILTER, and write each at its NLMSG_ALIGN length so the file parses back as a plain netlink stream. The done and error messages are dropped; the replay side presumably supplies its own end. The exit code passes the child's status through, with 2 if it did not exit normally.

A test should check that a recorded file contains only well-formed reply messages of those two types, that it decodes to the same limit_status as the live run, and that a failing program's exit code comes through unchanged.